A settings file written in UTF-16 (with a byte-order mark) or Latin-1 loads correctly today. After it is saved, though, the bytes on disk are UTF-8 while the XML declaration still names the old encoding. That mislabelled file can then misread non-ASCII text such as overlay captions. A saved file's declaration should always match the UTF-8 bytes actually written, so a later load reads the same text back.

In TXmlDocument::LoadFromBytes, pugixml loads the buffer with encoding_auto, so it detects UTF-16 from the BOM or the declaration and converts everything to UTF-8 in memory. The declaration node keeps its original encoding attribute, "UTF-16" or "ISO-8859-1", and is written back unchanged. The save probably emits UTF-8, so the file ends up contradicting its own declaration. I'd rather fix the label than re-encode the save in the original encoding, because UTF-8 is what the in-memory text already is. Right after loading, I walk the document's top-level children, find the declaration, and set its encoding attribute to "UTF-8". I only do this when the attribute exists and differs from "UTF-8" ignoring case. A missing attribute already means UTF-8, and a lowercase "utf-8" is left alone.

The test covers UTF-16 LE and BE with a BOM and Latin-1 without one, each with non-ASCII overlay text. It checks that the saved file begins with a UTF-8 declaration followed by CRLF and then the settings element, that it contains the UTF-8 bytes of the overlay text, and that reloading the saved file gives the same text back.